The requests list window always opens at a fixed 1000 × 600, which is too big on a 1024 × 768 screen, and it forgets any size the clerk sets. The left column of buttons and selectors also takes width that long names need. On a small screen, the dates, numbers, full names and codes should all show whole without scrolling; only the disposition columns may scroll. The window should reopen at the size the clerk left it.

Today buildUi calls resize(1000, 600) and puts the buttons and selectors in a bare QVBoxLayout inside the body row. That left column gets whatever width the layout hands it, which can be more than the buttons need. Meanwhile fitColumns sizes the name columns at averageCharWidth() * 16, so a long name like "DUMITRAŞCU-ŢĂRĂNUŢĂ MĂRIOARA" gets cut off. Sizing belongs in prepareOpen through a restoreSize that reads the stored size and keeps it inside the screen, so I drop the fixed resize from buildUi. The name columns will be measured from the actual data, and the size will be saved when the window is hidden.

In this file I put the left column into its own QWidget with zero margins. I then fix that widget's width to the widest sizeHint among AddBut, ModiBut, DelBut, ListCerere, ExportBut, NumeroBut and InchideBut, plus 16, and need std::max from <algorithm> for it. The list gets all the remaining width. I chose a fixed width rather than a stretch factor because a stretch would still hand the panel spare width as the window grows. The selectors are probably no wider than the longest button text, but that still needs a check. A test should resize the window to 1008 × 720 and check three things: the first six columns fit the viewport, column 2 holds the long name whole, and column 6 is not hidden.